Games resend their textures every field, and other uploads land elsewhere in GS memory between draws. Today any change to memory makes the next draw with the same TEX0 redo the full texture lookup, even when the texture's own upload came back with the same bytes and size. The redone lookup ends in the same entry, so the work is wasted, and it costs time on every field. The texture should be recognised as unchanged in that case. Bytes that differ, or a different size, must still give a new or different entry, and the statistics counted by a lookup must stay as they are.

Today `tex_lookup` keeps a memo in `s.tex` and uses it only when the entry is valid and `tex0`, `texa_key`, `variant` and `mem_gen` all match. Any write to GS memory bumps `s.mem_gen`, so a game that resends its textures every field, or uploads something anywhere else, throws the memo away each time. After that comes the full path: the PSM check, a look at the upload record `u`, hashing the upload's bytes into a key and finding the entry. When `u` carries the same hash and dimensions as the upload the memo was made from, that path gives back the same key and so the same entry. Only the `mem_gen` test stands in the way.

I plan to record in the memo whether it came from an upload, and if so that upload's hash, w and h. I will add a cheaper fast path just before the full lookup. It applies when everything except `mem_gen` matches, the memo came from an upload, the current `u` has the same hash, w and h, and `upload_usable` still holds for this tbw and psm. In that case I refresh `mem_gen` and fall through to the existing output. I considered keying on `u->seq` or dropping `mem_gen` from the check altogether. Neither works: seq changes with each resend, and ignoring `mem_gen` would keep stale textures that arrived by other means. Matching on hash and size repeats exactly what the key derivation uses, because w and h are clamped from `u->w` and `u->h`, and tbw and psm are already covered by `tex0`.

The fast path must leave the statistics as the full path would. So it counts `tex_reads_in_fb` along with `count_unsupported` when `in_surface` is true, using the same size expression (`1u << std::min(tw, 10u)` and the th equivalent), increments `tex_from_uploads`, and stamps the entry's `last_frame`. The aggregate initialiser for `m` gains zeros for the new fields, and I fill them in only when the path taken was the upload one. A memo built from raw memory therefore never takes the fast path.

The test should draw, resend the same bytes, and also write some other block, then check that the entry stays the same with `tex_new` at 1 and `tex_from_uploads` at 2. After that it should resend with different bytes and expect a new entry holding the new texel. Finally it should resend the same texels over fewer rows and expect the smaller height, because the size differs and the memo must not be reused.